The cell prompt, and probably the cell read from instrument files, accept absurd axes such as 1e30 or 10000 Å. The volume check only rejects flat, zero or overflowing cells. No crystal has such axes, and the cell fields of tables and files cannot hold them. Such cells should be refused as bad cells.

Today `real_volume` rejects a cell only when its float volume is not finite, not positive, or below 1e-3 of a·b·c. So 1e39 fails because it overflows float, but 1e30 with two axes of 10 gives a volume near 1e32, which is finite and plausible relative to abc, so it passes. An axis of 10000 passes too. Yet every table and file field tops out at 9999.999 Å. So I'll add a named limit of 10000 and require each of the three axes to be strictly below it. I'll write the test as `!(cell[i] < limit)` so that a NaN axis also fails. I'm putting it inside `real_volume` and not at each caller, so the prompt and probably the instrument-file path both get it. I still need to confirm the file path calls it.

Exactly 10000 must be rejected and 9999.999 accepted. The comment on `real_volume` needs to mention the new condition. In the dialogue test, I'll add answers of 10 1e30 10 and 10 10 10000. Each should give a "Bad cell" message and a fresh prompt. So the counts rise by two each, to 6 and 9. I'll also add an instrument-file case with CELL 1e30.